If a named pipe or device sits where the MQTT settings file is expected, reading or saving the settings blocks waiting on it or reads without end. Both reading and writing the settings should instead fail promptly with a clear error saying the path is not a regular file.

Today readConf checks QFile::exists and then calls open and readAll. writeConf does the same to pick up the old text before saving through QSaveFile. A FIFO counts as existing, so open blocks until a writer appears. A character device can feed readAll forever. I want one helper that both paths share. It should return the file's bytes, an empty array when the file is missing, or a failure. It will be built on the project's readPlainFile with links followed. That reader already tells Read, Missing, Unreadable, TooLarge, Link and NotRegular apart, so I don't need to open-code stat checks here. A conf file is a few short lines, so I cap it at 1 MiB and give a too-large message. Unreadable keeps the errno text. Link and NotRegular share a "not a regular file" message.

The test should create a FIFO at the path with mkfifo. It needs sys/stat.h. Then it should check that readConf and writeConf both come back not ok instead of hanging. Checking the write path matters because the old text is read before QSaveFile takes over.